The recorder talks to the quarn display driver through a sequence of escapes: it maps the surface, maps a change ring of a chosen capacity, turns tracking on, and later unmaps everything. Today that sequence lives inline in the mirror's Win32 code, so it only runs against a real driver DC and no test covers it. I want the escape conversation to be testable against the in-process driver harness. A test should show that the recorder maps the surface the driver draws into, sees change rectangles through the ring, can turn tracking off, and returns every mapping on close, including after a failed open.

Right now QuarnMirror's Steps::OpenDriver issues ExtEscape for QUARN_ESC_MAP_SURFACE, QUARN_ESC_MAP_CHANGE_RING and QUARN_ESC_ENABLE_TRACKING. It turns each reply word into a pointer and keeps it in surface_ and ring_. Only the tracking escape's result is checked, so a refused ring mapping would leave ring_ holding whatever the reply decoded to. CloseDriver unmaps the ring and then the surface. None of this can run without CreateDCA, so the ordering and the cleanup have no test coverage.

I'll move the conversation into a QuarnClient that depends only on a small QuarnEscapes interface with two operations. Escape sends a code with in and out buffers, and Pointer turns a reply address into a usable pointer. QuarnMirror implements that interface privately over ExtEscape on driver_dc_. Its Pointer is a plain cast, because the driver maps into our process. A HarnessEscapes adapter then drives quarn::Harness directly. I'm choosing this over mocking ExtEscape because the harness is the real driver logic, so the test checks real behaviour. The client owns Open, Close, SetTracking, QueryMode, Surface and Ring. The mirror's MapSurface and MapChangeRing just read from the client, and the surface_ and ring_ members go away. Since Steps still deletes the DC, CloseDriver has to call client_.Close() before DeleteDC.

Edge cases: Open must report failure when the driver refuses the ring, for example when capacity is 0. Close must still return whatever was mapped, be idempotent, and null the ring. The tests should pin down these points. QueryMode matches the harness mode. Surface() is the driver's bits. The ring has the requested capacity. A Fill lands in the surface and bumps the write sequence to 1. With tracking off, a Fill does not bump it. FakeMiniportBlocks returns to its starting count after Close, both after a good open and after a refused one.